A theme's meta.json whose arrays nest deeper than the JSON reader allows, for example a title followed by thousands of opening brackets, makes the reader throw. The exception passes straight through form filling and ends the program. Such a file should be handled like any other unreadable meta.json: no fields filled, and the usual "load meta.json failed." error logged.

Today the form-filling functions, CreateFormFields and PackFormFields, treat an empty, broken, array-valued or number-valued meta.json as unreadable. They return false, clear the fields, and log "ERROR\tload meta.json failed." once per attempt. That covers files the reader rejects by reporting failure. It does not cover nesting past the reader's limit, because there the reader throws instead, and nothing on the form path catches the throw. The fix belongs where meta.json text is parsed. A parse helper such as ParseJsonFileText should turn the throw into a plain false and keep reading ordinary input as it does now, comments included. Then every caller gets one failure path. Wrapping each form function in its own try/catch would repeat the same guard everywhere.

For the test, I add a deep case to UnreadableFilesFillNothing: "{\"title\":" followed by 5000 '['. It must fill nothing and log the same error line. That makes the expected log six identical lines instead of five. The trace should show only the first 20 characters so the output stays readable.